The one-player hangman tests check only that the intro animation timer runs and has several frames. They never check that a tick moves to the next visible frame, or that clicking the game form plays the bounce sound. Picking a random word from an empty dictionary list also fails instead of leaving the word alone. I want both behaviours covered and the empty case handled quietly.

PickRandomWord takes the count of frmHmDic()->lstSHOW and builds an index with std::clamp(…, 0, count - 1). When the list is empty the upper bound is -1, which is below the lower bound. That clamp call is invalid, and list->item(index) then has no item to return, so reading its text fails. The clean fix is to return early when count is 0, before Rnd is called. The caption then stays as it was. Guarding only the item lookup would still leave the bad clamp call.

On the test side, the intro-animation test currently stops at TimerGif being enabled and imgGif holding more than one frame. I'll fire the timer once and assert that CurrentFrame, which probably lives in the animated-gif module and so needs that header, becomes 1 and that imgGif[1] is visible. In the looks test, after starting a game, a left click near the bottom-left corner of the form should make lastTune() report Bounce.mp3.